The archive keeps a second "data end" marker next to the position and buffer size, and every write path has to keep it in step. Bounded reads should stop at the buffer size, zero padding included, so the archive's notion of its own end is one thing.

Today SvrWrite and the store branch of HeaderStep each raise m_nDataEnd to the new position. SvrChangeMode lowers it to the position when it trims the buffer. Remaining and AtDataEnd measure against that marker, so the zero padding left by mfCheckBuffer's growth counts as not data. Any path that fills or resizes m_buffer without going through those writers probably leaves m_nDataEnd stale, and then a reader is told nothing is left even though bytes are there. Keeping the marker right at every such path is fragile.

I would rather drop the field and let m_buffer.GetSize() be the single bound. Remaining becomes size minus position, clamped at zero. AtDataEnd becomes AtEnd, meaning the position is at or past the size. SvrChangeMode already trims the buffer to the position before rewinding, so trailing padding is cut at a mode switch anyway. Every caller of AtDataEnd needs renaming, and any bounded reader that relied on excluding padding needs a look.

Tests should pin down three things:
- After growth, Remaining counts the padded bytes.
- A position past the size gives zero.
- After switching from store to load, Remaining equals the bytes written up to the switch, minus whatever HeaderStep's load branch reads.